Every operation that reports progress shows its progress window and disables the rest of the program right away, so even jobs that finish almost at once flash a window and lock the program. A short job should show no window. Only a job that runs past a delay should show one, at the point the job has reached, with a working abort.

Today CPumpedOperation holds a wxWindowDisabler as a plain member, built from the progress window in its only constructor. Holding the deferred timers and disabling the other top-level windows therefore always happen together. A job that starts without a window still needs to raise g_runningOperations, so timers wait, and it should also lower the abort flag. But there is no window to pass in, and a lock over nothing would just disable the main frame for no reason. I could drop the operation when the window appears and start a fresh one. That would release the held timers in the middle of the job, though, so I keep the same object alive for the whole job.

I am making m_disabler a std::optional<wxWindowDisabler> and adding a default constructor that only counts the operation. The window constructor delegates to it and then emplaces the disabler. While no window is shown, no events are pumped, so input cannot reach the program. If the job asks a question in that state, that code has to lock the program itself. This probably matters to the progress window code, which still needs a look. A test should pin down that a short job leaves the frame enabled, handles no queued events, and defers a fired timer until the job ends.